Opening a large list in the Qt interface gives no sign that anything is happening. The window sits frozen until the whole file is read, and the user has no way to stop it. A long read should show how far it has got, in French, and let the user stop it with "Annuler" or Escape. A quick read should show nothing.

The Ui port now has a progress(text, permille) hook and an endProgress() hook. By default they show nothing and never stop. The list loader calls progress every block of lines with kLoadProgressText and throws LoadCancelled when it returns false. QtUi leaves both at their defaults, so the Qt build gets no feedback and cannot be cancelled. I am adding a QProgressDialog, created lazily on the first call and parented to m_parent. It is application-modal and titled with kProductTitle. Its range is 0 to 1000, with auto-reset and auto-close off. A minimum duration of 1000 ms keeps short reads from showing a box at all. I use the dialog rather than my own widget because setValue on a modal QProgressDialog already processes events. That keeps the window painted and lets Escape reach the cancel button. It is also why I throttle updates with a QElapsedTimer to one every 40 ms, since each update pumps the event loop.

m_progress is a QPointer, so after `delete` in endProgress it becomes null, and the next reading starts with a fresh dialog. Deleting a null pointer is harmless. The GUI test should drive a real QtUi with short sleeps. It should check that the box eventually appears with the right title, label and modality, that Escape makes progress return false, and that no modal widget is left after endProgress.